The folder dialog test has one statement, where it picks the highlighted folder in the Dir1 tree, that runs wider than the rest of the test code. The test suite is being tidied, and this file should read cleanly and match the project's formatting without any change in behaviour.

Right now, the test that checks Enter on a highlighted but untaken folder does two things in one statement. It finds the tree item by a name given as an escaped UTF-8 sequence, searching recursively, and passes the first match straight to setCurrentItem. The statement is too long for the width the rest of the tests keep, so a formatting pass would probably flag it or rewrap it. I'm tidying the other test files at the same time, so this one should come out consistent too.

I could pull the found item into a local variable, but that adds a name the test doesn't need. The simplest fix is to break the call after setCurrentItem's opening parenthesis and leave the expression exactly as it is. The lookup, the indexing of the first result, and the presses of cmdCancel and cmdOK that follow all stay the same. Nothing new needs testing. The existing test should behave as before, and the file should now pass the formatter unchanged.